The navigation header exposes API that nothing in the project uses. UINavigationItem has a left bar button item and a setter for hiding the back button. UINavigationController has popToRootViewControllerAnimated, a viewControllers() accessor and a rightButton() accessor. This dead surface has to be kept working and reviewed without reason. The header should offer only what callers actually use, with no change in behaviour for the remaining API.

UINavigationItem carries a left_ item with a getter and setter, and a setHidesBackButton that stores hidesBack_ and calls changed() to refresh the bar. UINavigationController declares popToRootViewControllerAnimated, which removes the middle children and then pops the top one. It also declares a viewControllers() alias for childViewControllers() and a rightButton() accessor that forces navigationBar() to build. My aim is to remove these declarations along with their definitions in the implementation file: the left-item setter, setHidesBackButton and popToRootViewControllerAnimated. The same cleanup is probably happening in other headers too, such as the button, image picker and NSNumber ones.

hidesBackButton() stays as a getter. Without the setter, hidesBack_ keeps its default of false. The bar code that reads it probably still compiles, but I need to check whether that branch can still matter. The right_ button member on the controller is probably still used when the bar is built, so only its accessor goes. I have to grep for every removed name, including the member left_. There is no new behaviour to test. The existing push, pop and bar tests should still build and pass, and any test that calls a removed method has to go as well.